The rock p-y curve property tests cover weak rock, but the vuggy limestone curve has no property coverage. Add it to the shared rock case list so it gets checked like the others. Its behaviour differs: it peaks at b·su, then drops to a residual resistance, so the checks must not assume the curve only rises.

The rock case list in this test file feeds the shared curve property checks from py_curve_properties.h. Each case gives a name, a callable p(y), y_max, an expected pu, a y_plateau, and an empty p_cyclic. Right now only weak rock is included, so vuggy limestone goes untested. I'll add a case that builds fn_Vuggy_Limestone_Curve once and captures it by value in the lambda, using b = 24 in, qu = 1500 psi, gamma' = 130/1728 lb/in³ and zg = 120 in. With su = 750, the peak is b·su = 18000 lb/in at yu = 0.0096 + 3600/75000 = 0.0576 in. Past that point the rock breaks, and the curve drops to 0.5·gamma'·b·zg, about 108.33 lb/in.

The case fields have to describe this shape. I'll set pu to 18000 and y_plateau to 0.058, just past the break. p_plateau is the residual, written as the same expression so there is no hand rounding. monotone is false. I'm assuming the harness already has p_plateau and monotone fields that default to the ordinary behaviour. I still need to check that, and if they are missing, the harness has to be extended. The test should confirm the peak value, the residual after 0.058, and that no monotonicity check runs on this case. I'll put the derivation in a comment beside the case.